When the user presses hang-up on a ringing call after pressing answer, but before the answer has gone out, the call is answered anyway and then ended. If the card refuses the answer, the press does nothing and the call keeps ringing. In both cases the hang-up should turn the ringing call away, and a call the user has just hung up should never be answered.

Today keepHangup queues a closure that runs once the card has answered. That closure calls HangupAction only when settingUp_ is still in use and is roles.current. In answer, settingUp_ is the incoming call, and answerNow always stops ringing and sends library_.answer. So a press that comes before the answer goes out lets the answer through, and only then ends the active call. If the card refuses the answer, the call stays incoming, never becomes current, and the queued hang-up does nothing.

I'll make answerNow check hangupKept_ first. If a hang-up is pending, it logs, skips the answer and calls then(), so the waiting closure runs. I'll also let that closure act when settingUp_ is roles.incoming as well as roles.current, so a ringing call gets HangupAction, which turns it away. The same widening covers the refused answer. Dropping the queued hang-up when the answer is skipped would leave the call ringing, so I don't do that.

The tests must pin down several cases. A press before the earphone step gives only checkEarphone then hangup, with no answer. A press after the answer goes out still gives answer, callList, hangup. A refused answer gives answer then hangup. A failed answer result still leads to nothing more.